When the instrument first starts with a damaged user bank, it shows an error box over the editor's window as the editor opens. The editor should draw its real page behind that box while the box waits for an answer, not sit as an empty or stale window until the user dismisses it. Nothing in the host-level smoke tests checks this today, so it could regress unnoticed. Add a check against a real host on a real display. Also correct the scale note in the same file: a 1920 x 1080 display now allows only up to 150 %.

The smoke fixture can tell whether the editor's window is shown inside the host's. `editorWindowShown` searches the visible windows at depth 3 and returns true for any window, other than the host's, whose geometry matches the editor's size. To check what that window shows, I need its id and not just a yes or no. I will turn the search into `editorWindow`, which returns the matching id or an empty string. `editorWindowShown` becomes a thin wrapper around it, so the callers that already use it stay as they are.

To get a reference, I build a `tShippedSkinEditor` offscreen and read `tFramePixel` at a few probe points. Its log output goes into a `tLogLines` so the output stays clean. I have to take these pixels before I damage the bank, because this instance starting up would repair it. The box is centred over the window about a third of the way down. So I choose probes well away from it: the right-hand column at 200 and 430, and the two bottom corners near 580. Then I write a user bank image to the Kestrova/Ondrix user folder with one header byte overwritten, which should make it load as damaged. I also point `hostPath` at an empty temp bin folder. That way no external dialog tool can be found on PATH, and the box must be the kit's own, running its loop on the editor's connection. That is exactly the case where the page might not get painted.

Next I run the host for a few seconds. I wait with `xdotool --sync` until a window named exactly "Kestrova Ondrix" appears, which is the box. Then I wait until the editor's window shows up. To read what the X server actually holds for that window, I open a separate Display and call `XGetImage` on a 1x1 area at each probe. I mask the pixel to 0xffffff to compare it with the reference RGB, and I destroy each image afterwards. Using Xlib directly keeps this inside the test and avoids depending on screenshot tools. The X headers go at the end of the include list, because they define short macro names that earlier headers use as ordinary words.

Some edge cases. If the display cannot be opened, or the editor's id is still empty, the lambda returns an empty vector. That never equals the page, so the `eventually` check fails and prints both vectors, which gives a useful message. A missing image records 0 instead of crashing. After the pixels match, I confirm the box is still visible. Otherwise the test would also pass if the page were drawn only after the box had gone, which is the case I want to rule out.

Cleanup matters too. I focus the box with `--sync` and press Return so the host can finish. Then I join the runner thread and expect exit status 0 with no "Sanitizer" text in stderr, so a memory error around the modal loop does not slip through.

Separately, the scale logic now leaves 64 pixels of screen height free for a host's frame. On 1920 x 1080, 175 % would be 1041 pixels high, which no longer fits. The comment above `kWidth150`/`kHeight150` still says 182 %, and I will change it to 150 %. The constants themselves stay the same.